The main window keeps its own record of the client list (number and name) and copies it into a second, identical shape whenever the rights matrix is opened or the "rights matrix" action's enabled state is refreshed. The two shapes describe the same thing, and keeping them separate invites drift. The window should use the matrix's client type directly so both stay one definition.

Right now the main window has its own TMandEntry struct with Nr and Name. This file holds a small anonymous-namespace helper, MatrixClientsOf, that builds a std::vector of reports::TMatrixClient from fMandList entry by entry. ShowRightsMatrix and UpdateSpecialActions both call it. The helper reserves space and pushes {Nr, Name}, so the two structs are field-for-field the same. That means every refresh of the action's enabled state makes a needless copy, and there are two definitions to keep in sync.

I'll turn TMandEntry into an alias for reports::TMatrixClient in the form's header. The header then needs to include reports/rights_matrix.h, and the note that only 0..254 can hold rights stays in the comment. Once that's done, fMandList is already the vector type that OpenRightsMatrix and CanOpenRightsMatrix take, so I can pass it straight through and delete the helper. The other option is to keep both structs and convert at the boundary, which keeps the duplication. I still need to check whether any code relies on TMandEntry's default member initialiser Nr = 0, which only carries over if TMatrixClient has the same default.

Alongside this I'm also making LoginTaken call GetIDbyLoginName with a new exceptID argument instead of repeating its loop. A test should check that the matrix gets the same clients in the same order, and that a user keeping their own login doesn't count as taken.